The size-bound tests build their limit structs by default-constructing them and then assigning fields one at a time. That is wordy, leaves the struct mutable, and hides which limits matter. Each test should state its small bounds in a single, clear initialization.

Right now the XmlReader DepthAndSizeBounds test default-constructs a vel::XmlLimits named small and then assigns max_text_bytes = 50 and max_markup_bytes = 100. The ZipReader bomb test builds its ZipLimits the same way. I want to replace each with a C++20 designated initializer so the overridden fields show at the declaration. In the XML test the struct can also be const, because it is only passed to parse afterward. Fields I don't name keep their default member initializers, just as they did after default construction, so the other limits should not change. This only works if XmlLimits and ZipLimits are aggregates and the build uses C++20, which I still need to confirm.

The main catch is designator order. Designators must follow member declaration order, so I list max_markup_bytes before max_text_bytes, and max_total_bytes before max_entry_bytes. That is probably how the structs declare them, and I'll check it against the headers, since a wrong order fails to compile. I won't add new assertions, because this is a refactor. The existing checks already pin the behaviour: 50 bytes of text parses with status 0, 51 gives XMLREAD_ERR_LIMIT, and the 80-byte attribute passes. If the initializer silently set the wrong field, those checks would catch it.